When a test runs a program as another user under a sanitizer, `ASAN_OPTIONS` or `LSAN_OPTIONS` may name a leak-suppressions file in the checkout. That user often cannot read it, so the sanitized child breaks. The options the child sees should point to files that user can read.

We already have `reachable_program`, which hands a program to `reachable_detail::place` so it ends up somewhere the dropped-privilege user can reach. The sanitizer options are the same problem one level removed. They are a colon-separated string, and a `suppressions=` entry in it points at a path that is probably only readable by root. I'll add a helper in the same style. It splits on ':', rewrites only the `suppressions=` entries whose value is non-empty and names an existing file to the placed path, and passes every other entry through untouched. It has to run before the child gives up root, just like `reachable_program`, because placing the file needs root's reach.

The join must rebuild the string faithfully. An empty string comes back empty, and leading, trailing or doubled colons survive, which is why the separator depends on both `out` and `from`. A missing file, or a bare `suppressions=`, is left alone. Callers that set these variables for a child still need a look so they go through this helper. A test should check that unrelated entries and empty fields round-trip exactly, and that an existing suppressions path is swapped for a placed, readable one.